Path values for GET calls (basket ids, SKUs, product ids, scanned QR codes) go into the endpoint templates as they are. A value such as "..", "." or "a/../b" therefore produces a dot segment, which the platform's server resolves against the segments before it. The signed request then reaches a different endpoint than the one the caller asked for. Such a value should be refused with a curl-domain URL_MALFORMAT error, and nothing should be sent. Values that are merely odd must keep working as today: slashes, "..." runs and escaped dots like "%2e%2e".

Today `getQuery` takes an endpoint's template and replaces each placeholder, in order, with the caller's value, unchanged. Escaping is left to the address, so a "/" in a value simply adds segments, and the catalogue test already treats that as intended. Nothing looks at what the filled path ends up holding. A value of "..", or one such as "a/.." or "../m", produces a "." or ".." segment. Once the server resolves it, the signed path points somewhere else. `getQuery` returns a plain `Query`, so it has no way to say no.

I'll make `getQuery` return `Expected<Query, Error>`. After the substitution, it scans the whole filled path segment by segment. If any segment is exactly "." or "..", it returns an error of the curl domain with `CURLE_URL_MALFORMAT`, using curl's own message plus a note about the dot segment. Checking the filled path rather than each value works because the templates hold no dot segments, so any such segment must have come from a value. It also covers a value that holds several segments, and endpoints with two placeholders. I considered two alternatives the code points toward. Escaping "/" inside values would break the existing behaviour that a slash adds segments. Percent-encoding the dots would change what gets signed. Refusing is narrower: the request is simply never built.

The edge cases need exact segment equality. "..." and runs like "...a./.b/..." must pass. So must "%2e%2e", which stays literal: the address escapes the percent sign and the decoded path is still "%2e%2e". An empty value gives a trailing empty segment, which is not a dot segment. The scan has to include the final segment after the last slash, so that "a/.." does not slip through.

Callers have to follow. `executeGet` should check the result and, on an error, hand it to the completion through `failLater`, so the failure still arrives asynchronously and no request reaches the platform. Any other direct users of `getQuery` need to unwrap the result with `.value()`, including the request-building test. I still need to look for other callers in the project.

The catalogue test should keep its literal-fill cases and add slash, dot-run and escaped-dot values that still succeed. It should also add "..", ".", "a/../b", "a/./b", "a/.." and a two-placeholder case with "../m". For each case it asserts that the presence of a result matches expectation, and for refusals it checks the error domain and the `CURLE_URL_MALFORMAT` code. Including curl's header there is needed for the constant. An end-to-end check should confirm that no request is recorded for these values and that the stored basket is untouched.